Quillane runs on Linux, but its menus and messages still use macOS words: "Show In Finder" in English, and Japanese macOS wording throughout. The Japanese text is also inconsistent in its vocabulary. Several strings need fixing too. The About box's version line is English-only. "1 items" has no singular. The undecodable-name text is too long for its column. The two "name too long" messages are worded differently. Screen readers cannot tell what a rule's marker means. The app should use the words of Linux desktops in both languages, follow one Japanese glossary, and read correctly to every user.

Today the test table pairs each key with its accessor function and its English text. The main test calls that function for "en" and "ja" and compares the result with the L10n::Text lookup. The English table still reads like a Mac app: "Show In Finder", "This name is longer than the volume allows." for a conflict, and "The name is too long for the volume" for a refusal. The Japanese table's comment says it follows Japanese macOS. The About panel builds "Version %1" as a literal, and the About menu text comes from the executable's file name, which is lower case on Linux. None of this is wrong for macOS, but on GNOME or KDE the words jar. The About menu ends up saying "quillane".

I want both tables to use Linux desktop vocabulary and Qt's own Japanese translation. Concretely, "Show in File Manager" becomes ファイルマネージャーで表示, Minimize becomes 最小化, Zoom becomes 最大化, and Cut and Paste become 切り取り and 貼り付け. Japanese also needs one glossary: 空白 rather than スペース, 文字コード rather than エンコーディング, 解決 rather than 解消, and always フォルダー with the long mark. That means ck2 and ck13 change, and any other entry that slips has to be caught. A one-off edit would not stop it from drifting again. So I prefer a test that walks every key of each table through L10n::TableKeys and rejects the forbidden words, including leftover macOS ones like Finder, しまう and ウインドウ. For フォルダ the check looks 12 bytes past each match for ー, because the four katakana are three bytes each in UTF-8.

Several new strings come in. The version line becomes translatable, and its result is HTML-escaped before it goes into the panel. The rule marker gets accessible text, so a screen reader hears "changed names" or "no change" instead of relying on red versus dimmed. The text is empty for an unchecked rule, and the sidebar model decides "changed" only when the target list is non-empty. The undecodable case splits in two: a short cell, "(unchanged: unknown encoding)", and a note for the tooltip that explains and points at quillane-cli --from-encoding. kComposedForm and kDecodedFrom become capitalised because they now stand alone as labels. The conflict and refusal texts for overlong names converge on "too long for this volume".

For counts I add ItemsNotRenamed(count, lang) instead of leaving callers to pick between Could_Not_Rename and Could_Not_Rename_One. It gives "1 item" for one and the plural for 0, 2 and 12345, with the same Japanese sentence for any count. With an empty lang it should follow the active language, like the other accessors.

The main test has to stop treating the function as the source of truth. I make L10n::Text(key, lang) the reference and check the function only when the row has one. That probably lets later rows be reached by key alone, and JapaneseTextsAreJapanese switches to Text for the same reason. Every row still has to give non-empty Japanese that differs from English. It must also be reachable by the bare name after the dot.

Elsewhere, the About menu should use the product name "Quillane" rather than the executable's name, giving "Quillane について" in Japanese. Qt's own buttons and text-field menus need qtbase_ja loaded when the language is Japanese. If that translation is missing on the system, they stay English and loading reports failure rather than erroring out. The menu-tree test's "Show In Finder" label has to change as well. The tests should pin the exact English and Japanese menu words, the About text, the glossary bans, the ck13 prefix "解決 - ", and the singular/plural boundary.